On narrow tables, the trump-choice strip can end up wider than the table: the buttons shrink to share the width, but the gaps between them and the margins are not counted. The strip should always fit inside the table and the view, at every window size.

Right now in dispose_, when the layout is not `large`, each button's minimum width is the smaller of PART_LARGEUR_ETROITE times `cote` and (largeur − mise) / colonnes. That splits the available width across the columns as if the buttons were all that occupies the row. The grid layout also puts horizontal spacing between columns, and both the panel and gridLayout have content margins. So the sum of the minimum widths plus those extras can go past `largeur`, and the strip grows past the table. I'll add the panel's margins and the grid's margins together. I'll take one horizontalSpacing per column, clamped at zero because Qt can report −1. I'll subtract that total plus the left and right margins before dividing. The existing max(1, …) keeps a very small width from going to zero or negative.

Counting `colonnes` spacings slightly overestimates, since there is one gap fewer than columns. For a hard "never past the table" rule that is the safe side. The zig-zag pair still counts as one column. The wide path stays `cote`. Tests should cover the small sizes: the proxy's scene rect lies inside sceneRect, and it sits above the raised hand.